The selection-mode command source does not match the layout used across the rest of the codebase. Short functions are crammed onto one line, if/else chains put their bodies on the same line as the condition, and some statements and initializer lists run past the column limit or wrap in ragged, hand-aligned ways. The file should be brought into the project's standard formatting so the tree formats consistently and future edits produce clean, reviewable diffs. Behaviour must not change at all: every command should parse, query, report errors and return exactly as it does today.

The file holds the selection-mode state and the commands built on it: `selectMode`, `selectType`, `doMenuComponentSelection`, `paneLayout`, `isolateSelect`, and small accessors such as `tools::componentMode` and `resetSelectModes`. The logic is fine. The trouble is layout. Several one-statement functions sit on a single line. The query branches of `selectModeCmd`, `paneLayoutCmd` and `isolateSelectCmd` write `if (...) x; else if (...) y; else return inv.fail(...)` with each body on the condition's line. The flag table in `selectTypeCmd` is a long hand-wrapped brace list. The nested ternary that chooses `types.vertex`, `types.edge`, `types.facet` or `types.all()` is aligned by hand in a way no formatter would produce.

The same style problems appear in other parts of the project: the scene code, the MEL parser, the argument handling and the tests. So this is probably one piece of a tree-wide reformat rather than a one-off tidy. I want this file to end up exactly as the formatter would leave it, so that running the formatter later changes nothing.

I'll apply the formatter's rules rather than restyle by eye. One-line function bodies open onto their own lines. Any `if`/`else if`/`else` chain without braces puts each body on its own indented line. Guard clauses that fit within the column limit, such as `if (!known) return inv.fail(...)`, stay on one line. Ones that overflow, such as the `-object`/`-component` conflict check and the "No object matches name" check in `doMenuComponentSelectionCmd`, break after the condition. The flag table becomes one pair per line. The ternary chain aligns its `?` and `:` operands in the formatter's column style.

I considered adding braces to the if/else chains while touching them. I'm not doing that. It goes beyond a formatting pass, it would make this file differ from how the rest of the tree is treated, and it widens what a reviewer has to check. The goal is output that is byte-for-byte what the formatter produces, and nothing more.

The edge cases are all about meaning. Breaking an unbraced `else if` chain across lines must not shift which `if` an `else` binds to. It must also not pull a following statement into a branch. The `return true;` after each query block has to stay outside the chain. The pair list in `selectTypeCmd` must keep the same seven pairs in the same order, because `syn.flag(s, l, {ArgType::Bool})` registers them in that order. The ternary must keep its precedence: vertex first, then edge, then facet, with `types.all()` as the fallback. Every error string should stay character-for-character the same, since users and tests may match on them.

No other code needs to change for this file, although the sibling sources in the same pass need the same treatment. The tests to rely on are the existing command tests, and they should pass unchanged. They should cover `selectMode -q` with `-co` and `-o`, the error when both flags are given, `selectType` queries and edits for each component flag including `-allComponents`, `doMenuComponentSelection` with each mask name plus an unknown mask and a missing object, the `paneLayout` queries, and `isolateSelect` state and view-object queries. Re-running the formatter on the finished file should report no changes.